Saving a photo back onto the file it was opened from overwrites that file blindly, even when another program has rewritten, replaced, moved or deleted it since the editor read it. The user's other work on that file is lost without warning. The editor should notice, at save time, that its own file has changed or vanished on disk since it was opened or last saved by the editor. It should then ask before overwriting. This should hold even when the save is aimed at the same file under another name, such as a symbolic link, a hard link or a path with "..".

Today the document keeps only the photo's path and a size, in m_path and m_fileSize. The save actions hand the write to a background run with nothing checked against the disk. Nothing records what the file was when it was read, so nothing can say whether it is still that file. To fix this I need to capture the file's identity when it is opened. A cheap stat gives me the device, inode, size and modification time with nanoseconds, and I can compare against it later.

Comparing the path string alone is not enough on two counts. A save target may name the photo's file differently: a symlink, a relative path through a subdirectory and "..", or a hard link. So IsOwnFile first compares whole, weakly canonical paths. When that fails, it compares device and inode, which catches hard links. A gone file should still count as the photo's own when the path matches canonically, so the user is asked rather than silently ignored. The other count is change detection. Size alone misses a rewrite of the same length, so the modification time goes into the check. Time and size together miss a file renamed over the original with copied size and mtime, and the inode catches that case.

There are edge cases. A photo given another path, for instance by Save As setting m_path, no longer has that file as its own. IsOwnFile therefore requires the remembered path to equal m_path. Clear must reset the identity. After the editor's own successful save onto the file, the identity has to be refreshed, or the next save would warn about our own write. The prompt lives in a shared helper in the save code: it asks, defaults to No, marks a declined write, and refreshes the identity only when it saved the photo's own file. Finish must treat a declined write as a quiet FALSE and not report it as a failure. Whatever opens the photo probably has to call RememberFile too; that still needs checking.

The test should pin down several behaviours. IsOwnFile must be true for the plain path, the ".." form, the symlink and the hard link, and false for another file and for a nonexistent one. Status is "as remembered" right after remembering. Bumping only the mtime by one nanosecond makes it "changed", and remembering again clears that. A same-size, same-time replacement renamed over the file is "changed". After removal the status is "gone", yet the path still counts as own. Setting m_path elsewhere, and calling Clear, make nothing own.